The leak report for repeated filter runs gives the growth per run and in total for heap, GDI, USER, kernel handles and threads. It does not count thread-local storage slots. A filter that allocates TLS slots and never frees them goes unnoticed, and slots are a limited per-process resource. The report should show how many slots are left behind, both per run and in total, the same way it does for the other resources.

Series currently calls CensusGrowth(start, now) once all runs are done. It prints two lines: the average left behind per run and the raw total over the runs. Both cover heap bytes, GDI, USER, kernel handles and threads. The census struct is gaining a tlsSlots count, so the report has to include it. Otherwise the figure is measured but never seen when someone runs the series by hand. I am putting it after threads in both lines so the order stays the same as the existing fields. The per-run line divides by runs as a double, like its neighbours. The total line casts to long long for %lld. The per-run format string gets long, so I am splitting it across two literals. The goal text stays as it is: it only speaks to heap and the three object kinds, and I won't invent a target for slots here.

The unit tests for the census are changing alongside this. ExpectSameLevel will demand zero TLS growth. The object-taking test should allocate one slot with TlsAlloc and free it in the destructor. It then checks that the count rises by exactly one while the slot is held and comes back to the starting level after it is freed. How CensusGrowth and the census itself count slots still needs a look, to confirm the subtraction works like it does for threads.